The IntEdit tests for holding an arrow button are hard to read. Each hold is spelled out as a long run of separate press, drag, leave, enter, release and "after so many milliseconds expect this value" calls, with small pointer helpers scattered in the fixture. The timing, which is the point of these tests, gets lost in the noise. A failure only reports the clock, not which step of the sequence went wrong. I want each hold scenario to read as one short, timeline-like line, with the same coverage, and with failures that name the step that broke.

Today the fixture has a family of helpers: `up()` and `down()` return the arrow buttons, `press` and `release` send mouse presses and releases at a button's centre or at a given point, `dragTo` sends a move with the left button held, `outside` computes a point 20 px past the right edge, `leave` and `enter` send the crossing events, and `after(ms, value)` advances the manual timers and checks `edit.Value()`, reporting `clock.ticks()`. The four hold tests chain these calls one per line, so a scenario like "press, wait 400, drag off, wait 1050, drag back, wait 99, wait 1" takes seven lines. The button is repeated in every call even though a hold only ever involves one button.

That repetition is what I want to remove. The held button is implicit state, so I'll make it explicit in a single `play(const char *script)` member. It splits the script on spaces and keeps the currently held button. "up" and "down" press that button and make it the held one. "release" lets go at its centre and "release-off" lets go beside it. "off" and "on" send a held-button mouse move to the beside or centre point. "leave" and "enter" send the crossing events to the held button, and "enter-other" sends the enter to the down button. Any other step is read as "ms=value": advance by the part before '=' and expect the part after. That gives a whole test as one line, such as "up 0=1 399=1 1=2 99=2 1=3 300=6 release 1000=6 down 0=5 300=5 100=4 release". I prefer this to trimming the helpers further. Even terse calls would still repeat the button and break the timeline across lines, and the other test files are moving towards compact listings too.

There are a few details I need to handle. The centre and beside points are computed from `held` at the top of each step, so they are only valid once something is pressed. Every script starts with "up" or "down", and before that the points default to an empty QPoint. An immediate check after a press becomes "0=1", since advancing by zero still runs the expectation. "enter-other" always targets the down button, so it only makes sense while up is held. The enter point is now the held button's centre mapped through the down button, not the fixed (2, 2) used before. I should confirm the repeat logic ignores the position of an enter on the other button. A misspelt step falls into the timing branch. There it probably advances by zero and compares against a bogus value, and the failure message carrying the step text makes that visible rather than silent.

The failure message now includes the step itself, not just the tick count. With several identical "1=…" steps in a line, the step text plus `clock.ticks()` pins down which one failed.

Other tests in the file need small follow-ups. `DisablingWhileHeldStopsTheRepeat` uses `up()` for its final check, so with the helpers gone it reads `edit.upButton()` directly. Its hold becomes "up 1000=3". `PauseBeforeTheFirstRepeatKeepsTheDelay` used a bare `timers.advance(200)` before leaving. In script form that step becomes "200=1", which adds a check that no step happened yet. That is harmless, since the first repeat comes only at 400 ms.

The tests must keep pinning the same behaviour. The first repeat comes at 400 ms and later ones every 100 ms. A release adds no step, and a new hold starts with the full delay again. Moving off the button pauses the repeat, and coming back waits a full period before the next step. Releasing off the button still ends the repeat. A pause before the first repeat keeps the 400 ms delay. The pointer over the other button never steps. Disabling the edit mid-hold stops the repeat.